The agent collects logons from syslog senders, domain controllers and probes, but keeps no record of how collection is going. It shows no counts of what each syslog sender delivered and no record of bind failures. Operators want to see, per domain, that collection is working and where it fails.

Today SyslogTask parses the configured Servers into senders and filters datagrams with accepts(), which only answers yes or no. So I can't tell which configured server a datagram came from. A failed UDP bind is only written to the debug log and retried. To report per-sender figures, I'll replace accepts() with senderIndex(), which returns the position in senders, or -1 when the sender is none of them. Alongside senders I'll keep senderNames, holding the original Servers strings in the same order. Stats are then keyed by what the operator typed, not by a normalized QHostAddress. Entries that fail to parse go in neither list, so the two stay aligned.

The task holds a shared CollectionStats, obtained per adName, so that the collector tasks and the logon collector of the same domain feed one object. In onDatagramsReceived I count datagrams and logons per sender into a local vector, then report once per burst rather than once per datagram. A bind failure reports the same reason text it logs, against all sender names. The collector task, logon collector and logoff collector need matching hooks. Tests should check that an unknown sender is ignored, that a burst from two senders is counted separately, that an unparsable server entry doesn't shift the counts of the servers after it, and that a bind failure is recorded.